When only counts of values between thresholds are wanted for the whole dataset, the deviation statement unfolds every row into a row per value. The server does several times the work it needs to. The new way to count puts each row's value classes side by side and counts them with one grouping set per column. The planner cannot estimate such groups well and may choose to sort. The PostgreSQL source needs a way to have these statements counted in hash tables, never sorted, while other aggregates keep their current plans.

Today PgSource has two entry points. Run applies kOneProcessAggregates, plus kAsyncAppendForAggregates on servers at or above kAsyncAppendVersion, and passes true to RunWith. RunInScanOrder applies the one-process setting and turns off index, bitmap and index-only scans, passing false. The aggregation code now builds a grouping-sets statement for counts of one group. That statement needs a third kind of planning: sorting turned off, so the groups are counted in hash tables. A third method would repeat the pattern. Instead the interface moves to a single Run that takes a pg::Plan of Aggregate, HashedGroups or ScanOrder, defaulting to Aggregate. Callers that pass nothing keep their behaviour, and RunInScanOrder goes away.

Inside Run, ScanOrder keeps exactly the settings it had and still passes false. HashedGroups starts from the aggregate settings, adds kNoSorts, and passes false to RunWith, while Aggregate still passes true. I read that boolean as whether the settings last to the end of the transaction. The comment I'm writing says the hashed groups' last setting ends with the statement, so enable_sort = off doesn't leak into later aggregates or the cursor. I still need to confirm that RunWith's false really scopes the settings that way. The cursor's plan was fixed when it was declared, so the lasting aggregate settings don't touch it.

Other implementations of AggregateSession, probably test doubles, need the new signature. The MiddlesOfFirstValues caller moves to Plan::ScanOrder. A test should show three things: counts-only, ungrouped deviations run with sorting disabled; a following plain aggregate no longer has enable_sort off; and scan-order statements are planned as before.